Titles taken from Vorbis comments or file names lose every character that Shift-JIS (CP932) cannot represent: accented letters, emoji and stray byte-order marks all become a plain space. A title like "café" shows as "caf ", and one emoji in the middle of a name becomes a gap. The information is gone before the display code ever sees it. These characters should survive the conversion so the player can show them. Plain Shift-JIS text must come out unchanged. A leading byte-order mark should still vanish, and a lone surrogate, which has no real character, may still become a space.

Today `Utf16ToSjis` drops a leading 0xFEFF or 0xFFFE and passes the rest to `CodePage::Utf16ToCp932`. That call maps through CP932 and puts one space wherever a character has no Shift-JIS form. The tests pin this down. "café!" becomes "caf !", a byte-order mark in mid-text becomes "a b", and U+1F600 becomes a single space. The same space shows up through `Utf8ToSjis` in the threaded test and through `GetTitle` for "café" and an emoji title. The space is the cause of the problem: once a character is turned into 0x20, nothing later can get it back.

My plan is to keep display text as Shift-JIS bytes and add an escape for everything else. A 0xFD byte is followed by the character's UTF-8 bytes. 0xFD lies outside the lead-byte ranges the caption code has used, 0x81–0x9F and 0xE0–0xFC, so it cannot be mistaken for the start of a double-byte character in plain Shift-JIS. I am not switching the whole display path to UTF-8 because the caption rules (padding to 21, scrolling by one character, cutting after a dangling lead byte) are written around Shift-JIS bytes. The CP932 mapping is also what the player shows. An escape touches only the characters that were lost anyway, and plain text comes out byte for byte as before.

This moves the conversion to a new display-text routine in the code page module. The header comment for `Utf16ToSjis` has to describe the escape instead of the space. The caption rules also have to stop equating bytes with width. `PadCaption` must measure width, and `ScrollCaption` must move a whole escape together with its character. `WholeCharacters` must step by whole characters, and cutting to a width needs its own helper. `IsLeadByte` in the caption code should defer to the code page so there is one definition. The widget that turns display text into a QString probably has to decode the escape as well; I still need to check that.

The edge cases matter here. A character beyond the basic plane arrives as a surrogate pair and must be escaped whole: 0xFD followed by the four UTF-8 bytes of U+1F600, not two escapes or two spaces. A lone surrogate, in either order, has no UTF-8 form. It stays one space each, so "a", 0xDC00, 0xD800 still gives "a" followed by two spaces. A leading byte-order mark in either byte order is still dropped. A mid-text 0xFEFF, though, is now a character without a Shift-JIS form and gets escaped as 0xFD EF BB BF. The CP932-specific mappings (fullwidth tilde, circled one, halfwidth katakana, backslash and tilde kept as ASCII) must not change, and neither should the katakana test bytes.

In this test file I rename the `Utf16ToSjis` test to say it escapes rather than spaces. I update the "café", mid-text BOM and emoji expectations and correct the comments. The threaded `Utf8ToSjis` expectation becomes katakana, a space, then the escaped é. Running it on four threads still checks that the locale is left alone while the output changes. In the `GetTitle` test, "café" and the emoji title become escaped text, and the BOM-before-TITLE case still gives "bom".

The tests should pin down the exact escape bytes, not just "not a space", because the caption code depends on that layout. One string literal needs care: after "\xBF" the following "b" must be split into a separate literal, or it would be read as another hex digit. The malformed-UTF-8 tests for `Utf8ToUtf16` do not change.